Two table handlers each keep their own copy of "read a row's cell by column name and turn it into a number". Ids and status words become doubles and are then cast straight to narrow integers. A NaN, infinite or huge value then makes that cast undefined, and large integers lose precision. Both handlers should share one lookup and one well-defined number and integer conversion.

Today the history edit code has a `cell` that returns a `TableValue` by copy and falls back to an option, plus a `number_of` taking a value. The realtime/points code has its own `cell` returning a pointer and a `number` taking a pointer. Ids go through `static_cast<int32_t>(number(...))` and DS through `static_cast<int16_t>(double)`. A double outside the target range, or a NaN, makes that cast undefined. An int64 above 2^53 also loses precision on the way through double.

I'll declare three helpers in the shared header and delete the copies. `row_cell` returns null when the column is missing or the value is monostate, and ignores ASCII case in the column name. `number_of` takes a pointer so that null reads as 0. `integer_of` keeps int64 as it is and truncates doubles. It gives 0 for non-finite values or values beyond 64 bits, and texts are read through strtod. Callers then narrow from int64, so ids and status words are taken modulo their width instead of going through an undefined cast. The history `cell` keeps its option fallback but returns a pointer, and I'll factor the TM/ext_tm read into a `time_cell` helper. `set_fields`' integer branch uses `integer_of` too. Tests should pin down null and absent giving 0, NaN/inf/1e30 giving 0, a large int64 id kept exact, negative doubles truncating toward zero, a numeric text parsed, and a column found regardless of case.